Opening a long data file freezes the window for a noticeable time. Filling the two logs' texts takes about half a second for a day's logs, and reading the chart curves is done afterwards, one after the other. Opening should feel quicker, with the logs and curves coming out exactly as they do now.

Today `openDataFile` calls `setLines` on Memo2 and then Memo1, and after that calls `buildCurves` for each channel. `buildCurves` reads the view buttons, turns the lines into `LogCurves` and fills the series, all in one step. The log texts are built one at a time on the window's thread, and the curve parsing only starts after both are done. The plan is to build the long logs' documents on threads of their own in `fillLogs`, and to parse the curves in the meantime. To do that I need to split `buildCurves` into a const `curvesOf`, which only reads the lines and the checked state of the buttons, and a `showCurves` that touches the series. `buildCurves` stays as the two called in sequence. I keep them as members instead of calling `curvesFromLog` directly at the call site, so the choice of buttons stays in one place.

There is an edge case. When the file can't be opened, `fillLogs` never runs. So the curves still have to be read afterwards, from empty logs, so that the charts clear just as they did before. A test should open a long file twice. It should check that both logs arrive whole and in order, that the series count matches the number of lines, and that the old document is gone. It should also check that the logs can still be appended to and edited after that.